A disk whose whole surface is an LVM2 physical volume, with no MBR or GPT, shows up with no volumes at all. Its logical volumes never get listed or probed for file systems. When such a disk is scanned, its logical volumes should be discovered the same way partitions are, and each should carry its own name ("vg/lv") through to the JSON output. That way users can tell which logical volume is which instead of seeing only offsets. LVM2 found nested inside a partition should keep working too.

Today scanPartitionTables reads the first 1024 bytes and picks GPT or MBR by gptMode, runs that volume system, and stops. A table-less disk produces no records. LVM2 is joining the volumeSystems list, but the top-level scan never asks anything except GPT or MBR, so a whole-disk physical volume is never tried. After the table run, if records_ is still empty, I will walk the nested systems. I skip the one already run and MBR and GPT by name, and run the first one whose recognises() accepts the disk. This keeps the table path unchanged and only falls back when nothing was found. I pass disk by copy rather than moving it, since it is used after the first run.

LVM2 logical volumes are not one window of the source. The ListedVolume carries its own ByteSource built on top of the physical volume's source, and the volume system needs a shared_ptr to that source to build it. So DiscoveryContext gains a shared pointer. I set it in run() for the top level and in explore() for nested listing, so LVM inside a partition gets its partition's source. I also copy a non-empty listed.label into the record's label in add(), and the JSON printer emits it as "name". The sweep system sits after LVM2 in the list. Whether the fallback loop can reach it on a blank disk, and whether that is fine, still needs a look.

Tests should cover three cases. A bare-disk LVM2 image must yield its logical volumes with listedBy "LVM2" and the right "vg/lv" names. An MBR disk holding an LVM partition must list the logical volumes as children with correct bytes. Plain MBR and GPT disks must be unaffected.